The session tests are slower and more repetitive than they need to be. Several of them repeat the same setup only to check things another test already covers. The round-trip test writes a page and then a second test writes the same page again just to inspect record order. The nothing-selected test also re-checks the invalid-port message that the preconditions test already asserts. I want the suite trimmed so each behaviour is pinned down once, with the same coverage, fewer redundant radio sessions, and clearer test names that say what each one actually checks.

Today APageWrittenAndReadBackIsThePage serves a simulated radio and writes the VRD21B page, expecting kTransferComplete and eight memories. It then reads the page back into a fresh page pre-filled at row 9 and checks the round trip: row 9 emptied, "CHAN 2" in row 2, the progress title, the two completion messages, shadow links, zone counters, firmware and radio id. PrimariesGoFirstAndShadowsInASecondPass then calls Serve() again and repeats the same write of the same page. It does this only to scan Sent() for T143 records, check the order, check the progress values 1 through 8 with no pulses while counting, and check the final "T9030000FC" end record. Both tests pay for a full write session to look at different aspects of one transfer.

I'll fold these into one test. The send-order checks inspect Sent() and the progress counters, and those reflect only the write, so they must sit right after the write. The read must come after them, because the read appends its own traffic and progress. The comment "Primaries go first, shadows in a second pass" stays inline so the intent of that block isn't lost. dialogs.Messages() still has to equal exactly the write and read completion boxes, and that stays valid because the order checks open no dialogs. I'll keep the existing test name, since the round trip is still the headline claim.

The nothing-selected test currently goes on to select row 1 and upload to a nonexistent port. It expects kTransferPortError and the "Invalid COM Port (or Port in use)" box. CommandsCheckTheirPreconditions already ends by asserting that same message. So I'll drop that tail and rename the test NothingSelectedIsReportedBeforeAnythingIsSent, so the name no longer promises a port check it doesn't make. The remaining assertions are the single "No data selected for transfer to Radio" message and an empty Sent(), which is what the test really exists for.

Three looped tests end each iteration with an explicit server->Stop(): the purge test, the refuses-every-protocol test, and the failures test. Those calls look redundant if Serve() tears down a previous server before starting a new one and the fixture stops the last one at teardown. I still need to confirm that in the fixture before removing them. If it doesn't hold, a later iteration could collide with a lingering simulator on the same device path.

The same pruning applies elsewhere. The paste-numbering case moves from the GUI row-command test into the plain CommandTest. It uses rows 21 and 40 instead of 9 and 40 and keeps the "040"/empty outcome, so it no longer needs a frame. Fixed-record checksum checks, the column-layout invariants, the default-row invariants, the V1 decode walkthrough, and the memory-number edit case go. So do the shadow-delete case, the held-port open check, and the GUI mark-and-default test. I should make sure each of their behaviours is still exercised somewhere, probably through the session round trip and ShadowLinksHaveBothEnds/ZoneCountersMatchRows, before I accept losing them. The simulator's dropped-line fault gets a small direct test next to the serial link tests. It sends a protocol header and a download record and waits for the link's ErrorStatus. That test needs the trecord header for ProtocolHeader and WithChecksum.

What the merged test must pin down is the whole transfer in sequence. First, a complete write of eight memories. Next, primaries sent before shadows, progress counting 1 to 8 with no pulses, and the end record last. Finally, a read that replaces the page and leaves exactly two completion messages. If any of those ordering assumptions is wrong, one combined test will show it more clearly than two overlapping ones.